Building keyboard text from a GBK article is slower than it needs to be. The loop that walks the text allocates a new string for every character, including each blank and each punctuation mark it converts. Long articles trigger many small allocations. The output must stay exactly the same: the same punctuation conversion, tab-to-space handling and blank trimming at line starts. Only the per-character allocation cost should go away.

Right now `KeyboardText` takes each GBK character with `gbk.substr(i, n)` into a fresh `std::string c`. When keyboard punctuation is on, it may overwrite `c` with the mapped form from `byCode`. It then tests `c.empty()`, calls `IsBlank(c)` against " ", "\t" and the two-byte full-width space, and appends `c` to `blanks` or `out`. Every one of these steps works on a temporary string, so each input character costs an allocation, or at least a copy. The fix is to carry a pointer and a length instead. The pointer is `&gbk[i]` with length `n`, or, when a mapping exists, the mapped C string with its length taken from `std::strlen`. That needs `<cstring>`. I am assuming `form->second` is a null-terminated `const char*`, which the existing assignment to `std::string` suggests.

`IsBlank` then takes a pointer and a length and compares bytes directly. A length of 1 checks for space or tab, and a length of 2 checks for the 0xA1 0xA1 pair. A tab still turns into a single space in `blanks`, and other blanks are appended by range. An empty mapped form still skips the character. Tests should check that tabs become spaces, that full-width spaces are kept between characters, that blanks at the start of a line and at its end are dropped, and that mapped punctuation produces the same bytes as before.